Several interchange readers (GIF, WBMP, the run-raster and run-stream readers, and the one-bit-run decoder) each pull an object's bytes into memory through their own path: a per-reader SourceBytes loader in some, and a hand-rolled buffer plus IpiReadBytes call in the decoder. The BMP side already has a shared way to load an object's bytes. These readers should load bytes the same way, so that loading behavior and error reporting are consistent across formats and there is one code path to maintain instead of several.

Today ReadGifFile builds a SourceBytes, calls Load(sys, *file), and hands source.reader() to both ParseGif and CopyCodeStream. The WBMP and KOL1-family readers do the same with their parsers and with ReadRows. DecodeOneBitRuns instead allocates a std::vector of size_bytes and calls IpiReadBytes on the stream itself, returning IpiGetLastError on failure. These are near-identical loaders written separately, and the BMP reader's ObjectBytes helper already covers both cases.

I'm switching each reader to ObjectBytes. LoadSource(sys, file) replaces SourceBytes::Load, and I take a fresh ByteReader(source.bytes()) at each point that used source.reader(). This brings in two includes, object_bytes.h and byte_reader.h. It matters that GIF builds a separate reader for parsing and one for copying the code stream, each starting at offset zero. If the old reader() returned a shared cursor, CopyCodeStream would have started wherever parsing stopped, so I need to check that CopyCodeStream locates the image data from the parsed GifImage and not from the reader's current position. The same applies to ReadRows in WBMP. For the decoder, LoadData(sys, coded, size_bytes) replaces the manual read, and OneBitRunDecoder now takes bytes() instead of the vector. I still need to check that its constructor accepts that type.

Edge cases: the old decoder skipped the read when size_bytes was zero, so LoadData has to handle an empty payload without error. LoadData also has to surface a read failure as the same error code as before. Tests should confirm that GIF and WBMP round-trips still produce the same pixel data in every read mode, that truncated files are still refused with kIpiSyntaxError, and that decoding an empty coded object still works. Having object_bytes.h live under bmp is a little odd, but I'm leaving it there for now.